When a run's shown and asked events differ from what was expected, the test compares the whole sequence as one block of text. The failure message then gives the complete actual and expected text and leaves the reader to hunt for the difference. The failure should instead point straight at the first step where the run went wrong.

Today checkOneRun builds one string from each event vector with joined, which appends a newline after every event. It then calls expectEqual a single time under the label "what the run showed and asked". A mismatch anywhere therefore gives one failure carrying two long multi-line blobs. With dozens of prompts and messages, finding the differing line is slow, and a missing or extra trailing event is easy to miss.

I'll replace joined with a helper that walks the two vectors by index up to the larger of their sizes. It calls expectEqual once per step, labelled with the 1-based step number. A vector that runs short gets a "(nothing)" placeholder, so a run that stops early or emits extra events still fails and names the step. That needs std::max, so <algorithm> gets included. I'm assuming expectEqual fails straight away, so the first differing step is what gets reported; that still needs checking. If it collects failures instead, every later step would be reported too. A test should pin down a mid-sequence mismatch, an actual run shorter than expected, and a longer one, and check the reported step number each time.